When the till's database is closed while the background integrity check is still running at low priority and gets no processor time, the close gives up on it after a moment and leaves it behind. The check's connection then keeps its locks on the file, so the close merges nothing from the log and hands on no mark of a clean close. The close should still merge the log and hand the mark on, unless the check has found damage.

Today a check's state holds only `abgebrochen`, `unterbrochen` and the page counters, and the check's layer refuses reads once the check is broken off. `schliessen` sets the break, waits up to 300 ms, and then detaches the thread. A check that is starved between two pages still holds its file lock and its shared-memory locks. The till's connection, closed last, therefore cannot merge the log. Waiting longer is no fix, because a starved thread may not run for a long time, and a thread cannot be killed from outside.

So I want the close to take the check's locks away from it. I'll declare `pruefungEntziehen(Pruefstand&, frist)` in this header. Its state gains a `timed_mutex zugriff`, held by the check's lock operations and by the close, so the close waits only within a bound. It also gains an `entzogen` flag that makes later locks return busy and unlocks no-ops, the list of open files in `dateien` so their locks can be released, and a `lesend` counter so that no read reaches the file after the last one under way. The call returns false, leaving the locks with the check, when a read or lock does not end in time, or when the check has already found damage. For that I need `schaden`, set only when the file was read whole, which is why `abgewiesen` marks a refused read apart from `unterbrochen`.

There is a hard edge case. The check may find damage after the close has handed the mark on. The check's thread must then remove the mark under the mutex, and the close must not write the mark when it cannot take the mutex in time or when `schaden` is set. The test should hold a check mid-read, close, and confirm that the log is merged and the mark is set. When the check runs again, it should read nothing and leave the file as the close left it.